The C++ sources, both the widget code and the Qt tests, are wrapped inconsistently. Some statements are broken early over several lines. Others run far past any sensible width. Short accessors are spread over four lines in one class and kept on one line elsewhere. Trailing comments and initializer lists are not aligned.

I want the whole code base to follow one consistent, automatic formatting style, so that reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change at all: no test expectation, string or call may differ.

Right now the layout depends on whoever last touched each line. In the forcing-menu test, the loop over clicked cells breaks its initializer list after the fifth `QPoint`. The `QCOMPARE` of object names and captions is wrapped at a narrow width. Several `QTest::newRow` entries in the forcing-actions data table put the expected string on a continuation line, while neighbouring rows do not. Elsewhere the opposite happens. In the main-window tests, the `board_->calls().filter(...)` line and a `QVERIFY2` on `_ORBA_Connect` run well past the width used around them. The root cause is the lack of a single enforced style, not any one bad edit.

I want to settle on one wider line limit and let the formatter reflow everything to it. I could hand-fix only the lines that look worst, or keep the old narrow wrapping and just break the few overlong lines. Either way the next editor would drift again, and reviews would keep carrying incidental whitespace churn. A single mechanical pass means every file answers to the same rules. It also means future changes can be checked automatically.

Applied to this test file, the pass joins the cell loop's header onto its own line, with the list on the next line. It repacks the `names` and `captions` `QStringList`s so more items fit per line. It collapses the `newRow` chains that now fit. Where a row is still too long, the trailing `QString(...)` goes on a continuation line aligned under the `<<` operators. In the widget source, the same rules pull `IoCellModel`'s one-line member functions (`rowCount`, `columnCount`, `inputTextsChanged`, `everythingChanged`) and its constructor initializer onto single lines. They also unwrap the `addItem` lambda and its calls. In the other tests, they wrap the long filter expression and align the `edits` array and the trailing comments. The script-host test's boxes list gets re-indented under its opening brace.

Several things have to survive untouched: the accented captions ("Pas de forçage", "Tout forçer à 0" and so on), the object names including the oddly spelled "Pasdefocrage", the hex masks, and the `replace(...)` offsets that build the expected 32-character strings. Every token in every `newRow` must stay in the same order, because the columns are positional. A swap would silently change what a row tests. The formatter only moves whitespace and line breaks, but I still want to read the reflowed data tables carefully.

The change is spread across many files. The widget source and the other test files get the same treatment in the same pass, so no file is left in the old style. The style settings themselves also need to be in the project so anyone can reproduce the result. I should probably check that nothing in generated or third-party code gets swept in by accident.

As for verification, no new test is needed, because no behaviour changes. The existing suites, including the forcing-menu checks and the connect-sequence checks, should pass exactly as before. A formatter run in check-only mode over the tree should report nothing further to change. That check is what keeps the layout consistent from here on.